The PDF is now made by the core, and a paged document states its paper in inches instead of as a Qt page size. Tests that build letter-sized documents from Qt's named papers have no tidy way to turn a QPageSize into the inches the sheet plan takes. The header's comment also still says the Linux edition hands things to QPainter, when now only tests and fuzzers do.

The Qt conversion header gives ToQt and FromQt for points, sizes, rects and paths, but nothing for a paper. The old TiledDocument and WritePdf paths took a QPageSize directly. Now PagedDocument holds its paper as a core Size in inches, and PdfBytes writes it. So every test that still thinks in QPageSize::Letter would have to call size(QPageSize::Inch) and FromQt by hand. A small inline helper, InchesOf, next to the other FromQt overloads keeps that in one place and makes it plain that the unit is inches and the paper is portrait. Adding a FromQt(QPageSize) overload would hide which unit is meant, since QPageSize gives sizes in many units.

The header needs to include QPageSize, and the top comment should say who uses these conversions now. The tiling and window tests switch to InchesOf(QPageSize(QPageSize::Letter)). Their existing comparisons of the rasterised pages should still pass. That confirms Letter comes out as 8.5 by 11 inches.